The result texts (bore, outer diameter and width in inches, relubrication interval, grease quantity and feed rate) are each built by passing a printf-style template through the general formatter. That costs more than needed on a path that runs with every calculation. These texts should come from a cheaper, direct conversion while keeping exactly the same output, including the decimal separator and rounding.

Today inchTexts, greaseQuantityText and feedRateText call format with "%.2f", "%.1f" or "%.*f" plus a braced argument list and the separator. intervalText uses format("%d") on a value cast to long long. Each call parses its template and packs its arguments, even though every one of them only wants a fixed number of decimals or a plain integer. The precision is always known where the call is made. In feedRateText it is 3 below 0.1 and 2 otherwise. So I will call a fixed-point helper, strings::fixed(value, precision, sep), and drop the using-declaration for format. For the interval, shown is already an std::int64_t rounded to a multiple of 100, with a minimum of 100, so std::to_string gives the same digits with no formatter involved.

The risk is drift in the text. The helper has to round the way "%.Nf" does, on exact ties and on negative values, and it has to put sep in place of the decimal point just as format did. I still need to check that strings::fixed takes its arguments in this order. A test should fix the expected strings: inch values with two decimals and a comma separator, grease quantity in SI and in ounces, the feed-rate switch on either side of 0.1, and interval texts for hours at or below 100 and above it.